The flame effect and the neighbour-averaging filters work one pixel at a time, with each pixel's format places read at run time. On large screens this is slow. These per-row filters should run faster. Their output must stay exactly the same in the 16-bit formats.

Today the flame and neighbour filters in the effects code go through a Spreader that reads the channel places and junk mask from screen.format when it is built. Mean4 then averages four spread pixels and lowers each faded channel that is above 0. That works, but it is branchy and scalar, and the places are never constants. I want row-level kernels next to DarkenRow and GreyRow in the kernels header. FlameRow handles the masked mean with fade. NeighbourSums sums the 5-bit channels of row[i + 1], up[i] and down[i] into one array per channel. PlaceRow packs those arrays back into pixels. Working on separate channel arrays suits vectorising better than the packed 10-bit fields. Fade becomes an int array of three flags instead of a bit field.

On the caller side I make Spreader a template, with 565 and 555 fixed at compile time and other layouts falling back to run time. I process rows in chunks of 256 through stack buffers. The edge cases to watch are the top bit of 555 (junk) and the fade only applying above 0. A test should compare each kernel with the old scalar per-pixel result, across odd lengths and both formats.